Right now a saved window size that is larger than the current screen is rejected when settings load. If I save my settings on a big monitor and later start on a smaller one, I get an "out of range, ignored" message and lose the size I chose. A saved size that is too big for this screen should be accepted quietly and the window fitted to the screen. Only sizes below the minimum should be refused. Also, saving a window shrunk below its minimum should never write a size that the next start would refuse.

Today, `accepted` checks a number against its entry in the table of limits. For DISPLAY_WIDTH and DISPLAY_HEIGHT it also checks the value against `screen_w` and `screen_h`, which the glue sets through `set_screen_size(fl_scrw, fl_scrh)` just before `load_settings`. `report_refused` copies that cap into the limit's upper bound so that its message names the screen size. The result is that a saved size becomes invalid on any smaller display. That is wrong: the file describes a preference, not the current hardware. It is also order-dependent, because the check only applies if the glue remembers to set the screen size first.

I'll drop the screen cap altogether. That means removing the two globals, `screen_limit`, `set_screen_size` and its declaration in the header, and the call in `gui_load_settings`. `accepted` becomes a plain `within_limit` check, and `report_refused` uses `limit_requirement(k.limit)` directly. Fitting an oversized window is then left to the start-up. The new comment says the start-up fits the window to the screen it finds, and I still need to confirm that this is true. Keeping the cap and only softening the message would not help, because the size would still be lost.

The other edge is the minimum. Nothing enforces it on the live window, so `gui_rebuild_canvas` should clamp `state.width` and `state.height` to at least `option_limit(LIM_WIDTH).lo` and `option_limit(LIM_HEIGHT).lo`. Otherwise Save writes a value that `load_settings` refuses. Tests should pin down three things. A DISPLAY_WIDTH far above any screen loads unchanged. A value below the minimum is still refused, and its message states the table's range. A window narrower than the minimum saves the minimum.